Console test waits can only sleep for a fixed time or poll for a variable to change, so the tests race slow machines. A wait needs to be able to end as soon as a variable holds a given value, including a value it already holds when the wait starts. Otherwise it should keep waiting until its deadline.

The bridge console can already wait on a named variable until its value arrives or a deadline passes. Several test suites still use fixed sleeps such as Wait(1000) or Wait(1500), or short deadlines, and those break on slow runners. The HTTP, mail and serial tests are moving to conditions they can observe, with long deadlines, and one of them needs to wait until a variable "holds" a value, including the empty string. If the wait only reacted to the next change, it would hang or time out whenever that value had been set before the wait began.

So a wait with "holds" should compare the current value first and return "waited" with timedout false at once on a match. Otherwise it waits for that value until the deadline. The console test pins both outcomes. After setting v to "x", a wait with a 60000 ms deadline for "x" must end immediately. A wait with a 10 ms deadline for "y" must report timedout true. Together these show the current value is checked first and that a mismatch is not treated as success.